The undo processor mishandles several cases. When an action fails after it has already changed the document, those changes stay in the document but sit on neither stack, so later undo and redo patch a document they no longer fit. An action that changes nothing, or whose changes cancel out, still becomes a step, and it throws away the redo history. An action run from inside another running action is pushed as a step of its own instead of belonging to the step that caused it.

Undo groups depend on a dummy step and mergeable flags, which is fragile. I want one undo step per user-visible change, a document left exactly as it was after a failure, and grouping that is reliable enough to also support taking back a tentative change.

Today `execute()` runs the action inside a `Step` and notes whether it has changes. If the action fails, it returns false and does nothing more. Whatever the action recorded before failing stays applied. It is not on the undo stack, and the redo stack was never touched. On success, the redo history is always dropped, even when the action changed nothing. The action is then merged into the head if the head is flagged mergeable, or pushed otherwise. Callers clean up afterwards with `revoke()` or `revoke_if_unchanged()`, and grouping works through `set_head_mergeable`/`set_last_mergeable`. `CtrlUndoGroup` records an empty merged action and clears its mergeable flag on destruction. So the meaning of "one step" is spread over flags that any action can flip. The running step is also never recorded anywhere, so a nested `execute()` cannot know it should join the step in progress.

I want the processor to decide alone which actions form a step. First, I split execution into a top-level step and a step run within a running one. The history state (undo, redo, dropped redo, last action, running and recording action, scopes) goes into one member, so that `swap_history` swaps all of it at once. A dry run then puts aside its scopes with the stacks.

For a top-level step, a failed action or one without changes is reverted by undoing its record. That revert must not itself be recorded into some outer open record, so I detach the workspace's diff around the undo and put it back afterwards. After a revert, the document's `modified` flag goes back to its earlier value, because a failure should not mark the document dirty. Only a successful step with changes lands. Landing drops the redo history, then joins the newest step of an open scope if that step is still the head of the undo stack, or pushes the action otherwise. A join can leave records that together cancel out, now that `get_has_changes()` looks at the records jointly. In that case I drop the joined step and undo it if it has any records. Undoing also restores what the records do not count, such as a kind's routes. The dropped redo history comes back when that step was the one that dropped it.

For a nested action, a failed or unchanged one is reverted the same way. Otherwise it is appended to the running step's chain. The running step keeps recording after the nested action returns, and its later changes must be undone before the nested ones. So when the running step's record is still the workspace's open diff, I append a fresh action with an open record and make that the recording one. Undoing the chain in reverse then undoes things in the order they happened.

Groups become scopes the processor tracks. A scope can adopt the step that is running when it opens, so the step becomes the scope's step once it lands. `note_step` updates scopes before the `Step` ends, so observers see the stacks as they will stay. Closing a scope marks it closed and prunes closed scopes at once, and closed scopes are also pruned on the next step or scope, because the scope may sit in a history that has been swapped aside. `take_back` undoes and drops the scope's step if it is still the newest, which is what a preview needs. `CtrlUndoGroup` then only opens and closes a scope, and `revoke` and the mergeable setters go away. Their callers still need a look.

Tests should pin down several cases. A failed action that added B and removed H leaves the document as it was and the stacks untouched, and later undo and redo still fit. An empty action, or one that adds and removes B, keeps the redo history. Actions inside an open group are one step, and the next action after closing is its own step. A group whose records cancel out is dropped. Take-back and keep of a preview behave as expected.